Code that needs a control's displayed text currently has to know the control's concrete type: a line edit, plain or rich text box, label, button, combo box, or one of our own panels and frames. We want one way to read that text and one way to set it for any of these. Unknown widgets and null pointers should just give empty text or be ignored. Setting text from code must fire the same change signals a user edit would.

Right now every caller that wants "the text of this control" has to cast the widget itself, and the answer differs by type: toPlainText for the two text editors, text for QLineEdit, QLabel and buttons, currentText for QComboBox, and caption for SSPanel and SSFrame. I add a free getter and setter next to the SSRibbon code, declared in the header beside the button helpers, so callers pass a QWidget and get or set the text without knowing its type. Both try qobject_cast in a fixed order. The getter returns an empty QString for a null pointer or an unhandled type. The setter does nothing in those cases.

Order matters. SSPanel has to be checked before QAbstractButton. It probably derives from a button, and its caption, not the button text, is what it shows. The broader QLabel and QFrame-style matches stay after the more specific ones, and SSFrame goes last. QPlainTextEdit and QTextEdit are separate classes, so each needs its own check. For a combo box, setCurrentText on a non-editable combo only selects a matching item, so text not in the list leaves it unchanged. That is acceptable, but worth knowing. Tests should cover each type both ways, that a panel returns its caption, an empty result for a plain QWidget and for null, and that setting text from code emits the widget's usual change signal.